In the generated SVG charts, several value labels are hard or impossible to read. In the hourly chart, the yield percentage under each line point sits below its dot, where the bars and the yield line run through it. The Pareto chart's cumulative-percentage labels are small and get crossed by the line and bars. The trend chart's "N units" caption sits inside the plot and can collide with the data. I want every label legible on top of whatever it overlaps, and the units caption moved clear of the plotted values, so the reports can be read at a glance.

In `hourChart` each yield label is drawn at `std::max(py - 5, double(top) - 8) + 14`. That works out to about 9 units below the dot, or at `top + 6` when the point is near the top. The text therefore lands in the band where the bars and the polyline pass, and it is drawn plainly in `kLineColour`, so nothing separates it from them. In `paretoChart` the cumulative labels are offset to the lower right of each dot at size 8, also with no backing. In `trendChart` the units caption sits at `top + 10`, which is inside the plot where high values are drawn.

Moving the labels alone doesn't fix the overlap, because a rising or falling line still crosses the text somewhere. So I'll add a shared attribute string, `kHalo`: a white stroke of width 3 with `paint-order="stroke"`. The stroke paints first, so the fill sits on a white outline and stays readable over bars or lines. It is a constant appended to the existing attribute strings, which keeps `text` unchanged. I prefer it to drawing a background rectangle, because that would need text widths I don't have. For the hourly chart I'll also put the label above its dot at `py - 6`, clamped to no higher than `top + 8` so points near 100 % don't push the label above the plot. The Pareto labels keep their position but get the halo and grow to size 9, matching the yield labels.

The trend caption moves to `top - 4`, above the plot. That only works if there is a margin above `top` inside the SVG, which I still need to confirm in the layout constants. Tests that check label y positions or attribute strings probably need updating. A test should check that yield labels fall above their dot and never above `top + 8`, that halo attributes appear on the yield and cumulative labels, and that the units caption's y is above `top`.